On Windows, the test checking that the legend setup dialog's choice reaches the legend only on OK is skipped. The options store there is the system's real file, and other tests' choices leak into it. The test should run and pass on Windows too.

Right now TheSetupDialogsChoiceReachesTheLegendOnOkOnly starts with a _WIN32-only GTEST_SKIP. On Windows the options store is the system's real file, and it outlives each test. The test expects an empty store, so that every box opens checked. Whatever an earlier test left in the store would break that, so the skip points to tests/TestMachine.h. That isolation now exists in the related fixtures. The placement fixture gives each test a TestMachine that isolates the legacy settings file and quorvex::OptionsFilePath("Brelix"). The dialog fixture also isolates the options file and the host settings path. So the skip can go instead of being worked around inside the test.

I still need to check that this fixture, EventLegendHandlerTest, actually sits on an isolated machine. That probably means the placement fixture, or one that isolates the options file, and I should confirm it before trusting the empty-store premise. The test itself stays as it is. It should still pin down that Cancel leaves the legend's flags untouched and that only OK passes the dialog's choice to the legend. That has to hold on Windows even after other tests have written to the store.